Saving the INI settings file gives no reason when it fails. The caller only gets false. Other writers in the app now share one common way of writing files and reporting errors. The INI save should use that same path and pass back a readable error message, so failures can be reported to the user.

Right now IniFile::save opens a QSaveFile on m_path, streams each stored line through a QTextStream with a newline, and returns whether commit() succeeded. If open or commit fails, the caller gets only false and never learns why. The same QSaveFile pattern sits in GridLayout::write, the report command and the stock-at command, and each of those is moving to SafeFileWriter. Leaving the INI file on its own variant would keep error handling inconsistent.

I'll build the whole text in memory first, ending each line with '\n', and encode it as UTF-8. Then I'll hand it to SafeFileWriter::writeFile along with an optional QString *error out-parameter, so existing callers that pass nothing still work. I'm choosing explicit UTF-8 over relying on the stream's default encoding. Callers that want to show the message need a look, and so does the header declaration. A test should check that save writes every line followed by '\n'. It should also check that a path that can't be written returns false and fills in error.